When the SSH server disappears under an SFTP session, the client's behaviour needs to be checked and held in place. There are two cases. If a download is running, it should fail once with a file-operation error that names the host. If the session is idle, it should end quietly with no error. In both cases the session should report its end exactly once and settle as failed, with no longer being connected or logged in. After the server comes back, a fresh login has to work. A server vanishing is a common real-world failure, and double teardown or a stuck session would break reconnecting.

The interop suite already covers link scanning and directory handling against a real sshd, but nothing kills the server while a session is live. The behaviour I want to pin down is the teardown path. A dropped connection in mid-transfer has to surface as exactly one ftpfileOperational error whose text contains 127.0.0.1. An idle drop has to produce no error at all. Both must log FtpQuit exactly once and end with "settled failed". Duplicate quits or a second error are the likely regressions, so both are counted explicitly. I'm using std::count on the log, which needs <algorithm>.

To make the transfer case deterministic I serve a 256 MiB file and stop the server from inside the engine's own event stream. I hook the Info signal, wait for ftpDataTrace, and once TransferBytes exceeds 4 MiB I stop the server. A stopped flag guards against triggering twice, and the connection is disconnected after each pass so it cannot fire during the next one. For the idle case I clear the log first and run the stop directly through s_->Run. That way the only log entries come from the disconnect, and log.back() is meaningful. Running both cases in one loop with SCOPED_TRACE keeps the assertions identical and the failure messages labelled.

After each pass the server has to come back with the same host key, so I restart it with HostKey::Keep. Otherwise the next login would run into a key mismatch instead of testing recovery. The final LogIn after the loop proves the session can be reused after the second drop, not only after the first. It would be worth checking that the server helper's stop() can be called from inside a signal handler without blocking the event loop. I also expect Connected and LoggedIn to both read false afterwards.